The benchmark's floor round trip reports only wall-clock seconds. That leaves no way to tell how much CPU this process spends on each floor trip. It should also report the process CPU time (all threads) used during each trip, so it can be set beside the plug-in's CPU cost.

Today `Floor::round` copies the frame into the prebuilt request, sends it, checks the reply's binary pixels against `pixel_bytes_`, and copies them out. It returns one double, the steady-clock seconds from start to finish. Wall time alone does not separate waiting on the loopback or the echo server from work done inside this process. The bench is gaining a CPU figure for the plug-in side through the timing shim, so the floor row needs a matching figure.

I'll have `round` return a small struct, `Times`, with both `wall` and `cpu` fields. I'm not adding an out-parameter because a struct keeps every caller explicit about which number it uses. The CPU figure comes from the shared `processCpuSeconds` helper in Measure, which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads, so any work curl does on helper threads is included. I sample it before the memcpy and again after the final copy, so it covers the same span as the wall time.

The header's comment and declaration must change too, and the round-trip callers in the bench probably need updating to read `.wall` and `.cpu`. A test should check that cpu is non-negative and at most roughly wall times the thread count. It should also check that the throwing paths still throw.